On POSIX, Steam and the game are found only through the SteamExe registry value. When that value is missing, both the GUI start-up and vantor-cli discover report nothing, even though Steam usually sits in a standard folder under the user's home. Discovery should also look in the usual Steam folders under the home folder.

Today the platform file gives only userConfigFolder, which reads XDG_CONFIG_HOME or falls back to HOME plus ".config". Searching the usual Steam folders needs the home folder itself. That search is done by the new findSteamAndGame, used by both MainController and discoverCommand. I want a homeFolder that prefers $HOME, as userConfigFolder does, so users and tests can redirect it. When HOME is unset or empty, it falls back to the password database through getpwuid(getuid()), because a daemon-like or sanitised environment can lose HOME while the account still has a home directory. That needs pwd.h. I also check pw_dir for null and for an empty string, and return an empty string when both sources fail, so callers treat the home as unknown instead of searching from "/".

The result goes through withTrailingSep, so callers can add ".steam" and similar suffixes directly. MainController stores it once in ctx_.homeFolder so tests can replace it. A test should pin down three cases: an empty HOME falls back to the passwd entry, a set HOME wins, and the result always ends with a separator.